The saver window and the classes around it still use a leading "T" on every type name: the catalogue, the per-monitor show, its host hooks, the stages, the show places, boxes, monitors, the screen notice and the mouse watch. The rest of the code, including the toolkit's `tk::Window`, `tk::Font` and `tk::Timer`, does not use that prefix, so the two styles sit side by side and read badly. I want these types to carry plain, descriptive names with no prefix. Behaviour must not change, and tests that supply their own monitor lists must keep working.

Today `SaverWindow` holds a `TCatalogue`, builds `TMonitorShow`s from `TShowPlace`s, and keeps them on `TStage`s. It answers the shows through a `TShowHost`, describes areas with `TBox` and monitors with `TMonitor`, and has a `TScreenNotice` and a `TMouseWatch` as members. The show exposes a `TStrip` through `Strip()`. None of this is a bug. The prefix is noise, and it clashes with the unprefixed toolkit types used in the same declarations. So the job is a rename across the window header, its implementation files, the show's header and source, and whatever else declares or uses these types.

Dropping the "T" mechanically runs straight into name clashes inside class scope. `SaverWindow` has a public accessor `Catalogue()`, so a type called `Catalogue` would be hidden by the member function wherever the class refers to it. I'm naming the type `FileCatalogue` instead, which also says what it catalogues. `MonitorShow` has the same problem with its `Strip()` accessor, so `TStrip` becomes `TileStrip`, since it holds the tiles. I'm keeping both accessors as they are because callers use them.

The two private factories are the other clash. `SaverWindow` has a member function `CatalogueEvents()` returning `TCatalogueEvents`, and another, `ShowHost()`, returning `TShowHost`. Once the types are `CatalogueEvents` and `ShowHost`, those functions would shadow their own return types. I could qualify the type at each use, or keep the prefix on just these two, but both are worse than naming the functions for what they do. They become `MakeCatalogueEvents()` and `MakeShowHost()`. The constructor's initializer list calls them to set up `catalogue_` and `showHost_`, so it has to change with them. The order matters and stays the same: `showHost_` is declared before the shows because the shows hold a reference to it, and the stages are declared before `shows_` so that the shows, which use the stages' tiles, are destroyed first.

The rest is straightforward: `Box`, `Monitor`, `ShowPlace`, `Stage`, `ScreenNotice`, `MouseWatch`, and `MonitorShow` with its forward declaration in its own header. `MouseWatch::Verdict::Exit` in the mouse handler follows the type. `ToRect`, `WindowBox`, `PlaceWindow`, `BuildShows`, `AddShow`, `NewShow` and `ApplyDisplayChange` only change in their spelled types. Shorter names shift the trailing comments in the private block, so I'll realign them. `VirtualScreen`, `LayOutShows`, `CoversWindow` and `SystemMonitors` come from other headers, and those headers still need a look so their signatures use the new names. The same goes for the catalogue's, strip's, stage's, notice's and mouse watch's own headers.

The `readMonitors` hook matters for tests. It is a public `std::function` returning a vector of monitors, and tests assign their own lists to it. Its type becomes `std::vector<Monitor>`, so every test lambda that builds `TMonitor` values, or that names `TMonitorShow`, `TBox` or `TCatalogue`, has to be updated in the same step. Otherwise the build breaks.

Since nothing should behave differently, the main check is that everything compiles and the existing tests pass unchanged apart from the renames. A test worth keeping, or adding, pins down the behaviour most exposed by the renamed construction. It gives the window a fake monitor list through `readMonitors`, calls `BuildShows`, and asserts two things: one show per usable monitor, and `PrimaryShow()` is the primary monitor's show. It then swaps the list and checks that the display-change path still drops and adds shows correctly.